When a client cleanup or a volume prune releases a scratch volume, the release asks the host to delete the snapshots on it right away. A step later in the same cleanup can still be refused and roll back the database, for example an active snapshot, a device still referenced by volumes, or a device in use. By then the host has already deleted its snapshots. No host should be asked to delete anything until the whole cleanup is certain to succeed. A refused cleanup must leave both the database and every host as they were.

Today ReleaseRVScratchVolDB finds the scratch volume's device and, unless GetDBOnlyFlag(args) is 1, calls DeleteAllSnapsFromScratchVolume with the device's ClientId and DeviceName. If that call fails it passes on "Failed to delete the snapshots in the scratch volume" with kErrNestedCall. The cleanup's removeOrRelease calls the plain ReleaseRVScratchVol inside its transaction, so the host deletes the snapshots in the middle of the work. A refusal afterwards undoes the rows but not the snapshots. The database-only flag exists, but a DB-only release just drops the snapshots: the caller never learns which host and device still hold them.

My plan is for a V2 DB-only release to report that host. I add an overload, LeaveSnapshotsToCaller, that does nothing for ReleaseRVScratchVolumeRet_t and fills snapshotsLeft on ReleaseRVScratchVolumeV2Ret_t. That keeps the shared template and leaves the version 1 behaviour unchanged. I move the deletion and its error message into a free DeleteSnapshotsLeftOnHost so the release path and the cleanup use the same text. The cleanup then releases with the V2 args and DBOnly set, and collects each scratch id with its host. After the last step that can refuse, it records the volume in m_trail.releasedScratchVolumes and deletes the snapshots.

A host deletion can still fail at that point. That is passed on as a nested failure, but nothing refusable remains after it. A release with no snapshotsLeft adds nothing to the list.

Tests should pin these down:
- Each refusal (active snapshot, referenced volumes, device in use, a prune refused for volume 943) makes no client calls and leaves everything unchanged.
- A prune that succeeds makes exactly one DeleteAllSnapsFromVolume call, on dev-805.